The calc fuzz harness reports a failure whenever the "design" subcommand exits with status 1. Status 1 is the normal result when no candidate meets the requirement. The harness should accept that outcome and still insist that a diagnostic is written to stderr. Until then, fuzzing keeps flagging expected behaviour as crashes.

Right now LLVMFuzzerTestOneInput runs RunCalc on the parsed pieces and calls FuzzFailure for any status other than 0 or 2. It also checks that status 2 comes with a non-empty err stream. The design command probably returns 1 on purpose when nothing fits, so fuzzed inputs that ask for impossible requirements trip the harness. I don't want to allow status 1 everywhere, because that would hide real failures in other subcommands. Instead I'll treat 1 as acceptable only when the first piece is "design". I have to guard against empty pieces before calling front().

That same outcome should still explain itself. So I'll add it to the existing rule that requires stderr output, reusing the "exit status 2 without a diagnostic" message even though the status is 1 here. I still need to look at RunCalc's design path to confirm that 1 means only "no candidate" and always writes to err. A useful test input is a design request with an unsatisfiable requirement: it should exit 1 with a diagnostic, and status 1 from any other subcommand should still fail.